When a person is exported as a separated text line, a name that contains the separator or a double quote breaks the line. The name spills into extra columns, or the quotes confuse any spreadsheet that reads the line back. Each field should stay one column, quoted the usual CSV way where needed, so that exported person lists read back correctly.

Today TPerson::ToText joins the raw name, the formatted modification time and the field texts for birthday, gender, height and weights. Each is followed by the separator, and the trailing separator is trimmed. Nothing is escaped. A name like "Müller; "Opa"" therefore yields an extra column, and its quotes come out unbalanced. I will run every piece through the shared CSV field helper from util/CsvText before joining. Quoting only the name would be enough for the obvious case, but the weights text or a localized field could also carry the separator, so I escape uniformly. Fields that contain no separator or quote should stay unchanged, so the existing expectations must still hold.

The test extends the Persons field-text case. It sets such a name and pins the full line: the name wrapped in quotes with its inner quotes doubled, and the other fields untouched. The header text from HeaderText stays as it is. It probably needs a look too, if a header could ever contain the separator.